The visible-entries tests are hard to read and leave gaps. Sorting, tie-breaking and search each get their own test with a fresh entry list, and every name is wrapped in QStringLiteral, so each expectation is a long string list. Nothing checks that entries tied on every sort key keep their listing order, or that a one-letter search matches only the names containing it. I want one compact test that runs the same listing through each sort order and search and compares the visible names in a form that is quick to read. The model-level test should get the same tidy-up.

Today there are three free tests for VisibleEntries, each with its own entries. The first sorts a mix of files and folders by name, ascending and then descending. The second uses three unnamed-looking files to show that ties on size fall through to modified time. The third filters with "HOLI". A local shown() helper wraps names(visible.result()), and every expected value is a QStringList of QStringLiteral items. Each check is only a line of meaning but takes several lines of text, and the three listings cannot be compared with each other.

What I want is one listing and a table of sort order, search text and expected names. The listing mixes cases and natural numbering: img1, IMG2 and img10, plus b.txt, and the folders zz and Alpha in that order. The files get sizes and dates so one set of entries covers all the cases. img10.jpg and img1.jpg both have size 10 with different days, which exercises the move to the next key. The folders carry no size or date, so under size-then-modified they tie on everything, and the expected "zz,Alpha" pins down that full ties keep the listing order. I could keep separate tests and only shorten the literals, but then that listing-order case would need yet another fixture. A table keeps all the cases on one set of entries.

Expected values become comma-joined strings such as "Alpha,zz,b.txt,img1.jpg,IMG2.jpg,img10.jpg". A failure message then shows one readable line. I need a helper, probably called joined(), that takes a list of RemoteEntry and joins the names with commas. I still need to check whether it already exists in the shared browser test support next to names(), or add it there, because the model test uses it too. Switching from QStringLiteral to u"..."_s also depends on Qt::StringLiterals being in scope. That probably comes from a shared test header, but I need to look.

Each row builds a fresh VisibleEntries, sets the entries, then the sort order, then the search text. Even rows with no search set an empty one, so the table also shows that an empty search filters nothing. The search rows test case-insensitive substring matching in two ways. "IMG1" matches img1.jpg and img10.jpg but not IMG2.jpg. "A" matches only Alpha, since no other name contains an a. The descending-name row checks that folders still come first and that natural order reverses inside each group.

In the model test, TheResultIsKeptUntilListingSearchOrSortChange, I only swap the literals for the short form and the names() comparisons for joined(). I also drop the intermediate check that the count is 1 after the sort change and keep the check that it is 2 after the search. Together with the final "b 10,b 2" result, that still shows both changes reached the view. The parts that matter stay as they are: the same data pointer and no signal after setSelection.

The table is now what needs to hold. The two name orders, the multi-key order with its full-tie folders, and both searches must produce exactly the joined strings. The model keeps its result across a selection change and signals for sort plus search.